The stylesheet compiler parses and checks expressions, patterns and attribute value templates, then throws the result away. At run time each one is parsed again from its text. In forwards-compatible parts nothing is compiled at all. The compiled form should be kept where the instructions can use it, with errors in forwards-compatible parts deferred until evaluation.

Right now CompileExpressionText, CompilePatternText and CompileValueTemplate return void. Each does its work only when there is a processor and the part is not forwards-compatible. CompileExpressionText passes the processor's precompiled tree to staticCheck_.CheckTree. CompilePatternText hands the static check to PrecompilePattern. CompileValueTemplate calls KTInstructionExecutor::CompileAttributeValueTemplate. Evaluation then starts from the text again: EvaluateTest takes a KTString, PatternSet rebuilds the pattern from the attribute value, and EvaluateAttributeValueTemplate takes text. I want the three compile functions to return the compiled result. They return null only when there is no processor, or no attribute for a template. They also compile in forwards-compatible mode, passing fc down so an error is kept for the evaluation, and they run the static check only when fc is false.

For value templates, I will check each part that has an expression using its own text and tree. A template with no braces can still share the empty record in CompileLiteralResult. The executor and the number executor then take the compiled structures. TemplateMatchesNode becomes unneeded. Tests should pin down three things. A bad expression inside a forwards-compatible element must fail only when it is evaluated. A brace-free attribute must keep the shared record. Static-check errors must still fire outside forwards-compatible parts.